When a window's own layout holds rows and a footer across its whole width, a message makes the window give up a strip at its bottom. When the message goes, the window should get that room back and keep it, whether the message is deleted, runs out of time or is hidden. Today the layout can end up shifted again and the footer stays pushed up. Separately, the see-through dimming shade over the window under an open sheet or dialog is treated as something the message must avoid, or as the page under it. The shade hides nothing, and what lies under it should keep its place.

Today `giveRoomBack` restores `m_pageMargins` on `m_page` and only then clears `m_page`. When the page is the window itself, `setContentsMargins` lays the window out anew. That can resize it, and the message watches that window for resizes, so `place` runs again in the middle of giving the room back. `place` calls `giveRoomBack` itself, finds no free spot because the rows and footer still cover the bottom, and calls `makeRoomFor` again. The strip is taken once more, and `m_page` ends up set after we meant to drop it. The destructor runs into the same trap, since the parent's event filter is still installed while `giveRoomBack` reshapes the window. So does a hidden message: `place` works the same whether the bar shows or not, so any later resize hands a strip to a message nobody sees.

My fix is to let go of the page before touching it. I will take `m_page` out with `std::exchange` into a local `QPointer` and then restore the margins on that local. A `place` that runs during the relayout then sees no page held. It may still look for room, so `place` also returns early when the bar is not visible. In the destructor I will also remove the event filter from `parentWidget()` before giving the room back, because a half-destroyed object must not be placed again. I could guard with a "leaving" flag instead, but removing the filter and clearing the state first is simpler and fits how the code already works.

The visibility guard changes `setMessage`. It currently calls `place` before `show`, and with the guard that first placement would do nothing. So I will show first, then place, then raise. For the hidden case, something must still call `giveRoomBack` when the bar stops showing. Probably a hide handler does this, but I need to check it, because the header will promise that the page gets its room back "whenever the message goes or stops showing". The early return in `place` only keeps the room from being taken again.

The second problem is the dimming shade. It is a child of the window, transparent for mouse events, and its geometry covers the window's rect. `contentAreas` counts it as content because it holds no shown widget. `shownAt` walks to the topmost child at a point, so it descends into the shade instead of the real page. I will add a predicate, `shadesWindow`, that checks three things: the widget's parent is the window, it has `Qt::WA_TransparentForMouseEvents`, and its geometry contains the window rect. Both `contentAreas` and `shownAt` will skip widgets that match. I am keying on those three traits rather than a class name so that any full-window, click-through overlay qualifies, and a partial overlay or one that takes clicks still counts.

Edge cases: a message deleted while its window is already being torn down still goes through the page-has-no-layout check, which stays. A page that is deleted leaves the `QPointer` null, and the restore is skipped. The header comment should describe both the room being given back and the shade. I will also rewrap an overlong lambda line while I am in there.

The test should build a bare window whose own layout holds a long list and a footer. It waits until the footer sits above the bar, then ends the message in each of the three ways: delete, time running out, and hide. After a short wait, long enough for a stray re-placement to happen, it checks that the window's contents margins and the footer geometry match what they were before. A further test should show that a see-through shade over the window neither pushes the message around nor makes the page give up room.